When a database written before shared responses were tracked per log is opened, a response that two logs both contain is recorded as belonging to only one of them. If that log is then rewritten without the response, the response drops out of the totals even though the other log still holds it. After upgrading, token counts should stay correct, and unchanged logs should not be re-read on every sync.

Today migrate adds the copies column to usage_event when it is missing, and the fingerprint column to file_cursor. It sets reingest_pending only when the effort or response_key columns had to be added. An older database with response keys but no copies column therefore keeps its rows unchanged. Such a row names one file_path and has no record that another log holds the same response. When that log shrinks and its events are rewritten, the shared response is deleted, and nothing brings it back from the other log, whose cursor still says it is unchanged. I can't repair the missing holder information from the rows alone. The simplest correct fix is to capture whether the copies column was newly added, the same way addedKey is, and include it in the condition that sets reingest_pending. Every log is then read once and the copies get rebuilt. This reuses the existing reingest path instead of trying to guess holders.

The test builds a current database from two logs that share msg_1. It then downgrades the schema by dropping ix_event_shared, the copies column and the cursor fingerprint column. It syncs, rewrites log a to contain only msg_2, and syncs again. The totals should still be 11 input and 101 output, because b still holds msg_1. A final sync of the unchanged logs should read zero bytes, which pins down that the re-read happens once and not on every sync.